A mailing run today opens one SMTP connection per recipient entry and works through the list strictly one at a time. With long lists this is slow, and some servers dislike a fresh connect, login and goodbye for every single message. The saved account should be able to say how many messages one SMTP session may carry and how many connections may work the list side by side. The results must still come back in list order, and the progress notices must still arrive one at a time. The default, one message per connection and one connection, must behave as today.

Right now EseguiInvio takes the caller's TIdSMTP and TIdMessage and handles each entry the same way. It sets the recipients, connects, sends and says goodbye. A 4xx defers the entry, and a 5xx or any other failure fails it. After a time-out or a broken dialogue the channel is closed without a goodbye. In the other file that per-entry logic sits inside InviaVoce, alongside TRisultatoVoce and TestoFallimento. Because all of it assumes a single client and a single message, there is nowhere to add reuse or parallelism. I'm moving that dialogue into a session object (TSessioneInvio) that can keep its connection across entries and reset with RSET between them. Each connection gets its own client and its own copy of the message, because recipients are written into the message and two threads must not share one.

TOpzioniInvio gains PerConnessione and Connessioni, both defaulting to 1 so current callers keep the old behaviour. Connessioni is bounded by a ConnessioniMassime of 4. Any connection past the first needs a client prepared exactly like the run's own. Rather than make EseguiInvio know about accounts, I add a NuovaConnessione callback. To avoid duplicating code, I split the client half of PreparaInvio into PreparaConnessione (host, port, security, user name, password and limits), and ImpostaConnessioni fills all three options from TDatiInvio and TLimitiTempo. TDatiInvio therefore carries PerConnessione and Connessioni from the saved account. The account form and its storage probably need to change as well, and that still needs a look.

Edge cases: a 421 or a broken dialogue partway through a session must end that session and not poison the entries that follow. Deferred entries must still come back for the next round. When the run is stopped, every connection has to wind down. A test should pin several things down. Results keep list order even when connections finish out of order. Notices are serialised and never run two at once. A session carries no more than PerConnessione entries. Asking for more than one connection without NuovaConnessione is handled cleanly.